When the window is minimised and restored while a video draft is in review, the preview player is rebuilt. Playback loses its position and is paused. Minimising should leave the player, its position and its playing state as they were. Only a real hide or a re-show should reset or pause it.

Today showEvent on VideoReviewPreviewView always calls makePlayer. hideEvent pauses m_player whenever there is one. Minimising the window sends a spontaneous hide, which pauses the player. Restoring sends a spontaneous show, which makes a fresh player for the draft, so the viewer's place is lost. The view has not actually gone away in that case. The fix is to look at event->spontaneous(). On show, make the player only when the show comes from the application itself, or when there is no player yet. On hide, pause only for a non-spontaneous hide. I prefer this to tracking window state separately. Qt already marks exactly these system-driven events. The fallback when m_player is missing covers a view first shown spontaneously.

The class comment in the header also needs a line saying that minimising keeps the player where it is. A test should check several things. A spontaneous hide/show pair keeps the same player instance without calling pause. An explicit hide still pauses. An explicit show still builds a new player. A spontaneous show with no player still creates one.